When the session has no runtime folder of its own (XDG_RUNTIME_DIR unset), the single-instance guard puts its lock file and local socket in the shared temp folder. Another user on the machine can take those names first and hold them with a live process. Every start of the program then ends without a window. The lock and socket should always live in a folder that only this user owns and can write to, even without a runtime folder. If no such folder can be had, the program should simply start normally rather than refuse to run.

Today `UserFilePath` builds both the lock path and the socket path from `UserFolder()`. That function asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when the answer is empty. The result is cached in a function-local static, so the lookup happens once per process. The file name carries the instance name, `getuid()` and `FileNamePart` of the display key. The old comment claims the uid keeps two users apart in the shared temp folder. It does not, because nothing stops another user from creating a file under exactly that name.

Without XDG_RUNTIME_DIR, Qt tries to make a `runtime-<user>` folder under the temp folder. If someone else already owns that name, the runtime location probably comes back empty, and we drop into the shared temp folder. There, another user can create our lock name and hold it with a live process whose name matches the program's. `QLockFile` then never treats the lock as stale, since `setStaleLockTime(0)` means a lock counts as stale only once its process is gone. `AcquireOrActivate` finds the lock taken and tries to hand over to a first copy that does not exist. The program exits without ever showing a window.

Putting more into the file name would not help, because anything we can compute, the other user can compute too. Checking ownership after the fact only turns a silent exit into an error. Instead I want a per-user folder that we create or verify ourselves, owned by us with mode 0700. It should come from the runtime folder when there is one, and otherwise sit under the cache folder, which lives in the user's home. That logic belongs in the os layer as a helper that returns an empty path when no private folder can be had. `UserFilePath` then returns an empty string, and `AcquireOrActivate` treats an empty lock path as "start normally".

I also drop the static cache. The helper decides each time, which lets tests that change XDG_RUNTIME_DIR, TMPDIR or XDG_CACHE_HOME see the change. The old reason for caching was Qt's warning on every lookup, and that goes away once `QStandardPaths` is no longer used here. `ServerPath` should end up under the same folder, since it probably goes through `UserFilePath` too. One thing still needs a look: the existing check keeps the server path under 100 bytes, and a cache folder deep in a home directory may be longer than the runtime folder was.

The test has to act as two users, so it runs only as root and skips otherwise. I create a shared temp folder with mode 01777 and a separate cache home, then clear XDG_RUNTIME_DIR and WAYLAND_DISPLAY and set DISPLAY to `:73`. A child started as an ordinary user does two things: it makes the `runtime-<our user>` folder, and it locks the path where the old code would have put our lock. It then signals through one pipe and waits for the other pipe to close before exiting.

With those names held, `AcquireOrActivate` must still succeed. After the child finishes cleanly, the test checks three things about our lock: it exists, it sits under the cache home, and its folder is owned by our euid with permission bits exactly 0700. The test needs support code to start a child as an ordinary user and to collect its exit status. I have to check whether `RunInChild.h` already offers that or whether I must add it.